Copies written behind the loop currently take their final name as soon as they are written, inside the worker. If a copy fails, or a later copy of the same name races with it, an older file can lose its name. The loop should get each copy written whole beside its name and flushed to disk, then put it in place itself. That way no older file gives up its name for a copy that could not be written.

Today the write-behind path calls writeAtomically, which writes the file and commits it under its name in one step. Because of that, PictureWrites has to guess which names a pending write could touch. It folds case, follows symbolic links, and exposes Writing() so that callers can wait. I would rather split the job in two. In this file I add writeBeside. It returns nullptr for empty bytes or when the pending file fails to open. Otherwise it writes the bytes into a posix::PendingFile and hands the still-unplaced file back.

PictureWrites then encodes and writes on the pool, hands the flush to a FileFlusher, and returns the PendingFile to the done handler. The handler places it on the loop's thread, and Writing() can go away. Commit happens only after the flush succeeds. If done does not place the file, it gets removed. The test should check three things: each copy is reported on the main thread, it does not yet exist under its name at that point, and it matches the copy written at once. I am also reformatting SaveAsJPEG onto several lines.